Converting text in place between code page 1252 and code page 850 handles the bytes outside ASCII one at a time. That is fine when an accented letter turns up only now and then. Text that is mostly non-ASCII still pays a table lookup for every such byte. On x86-64 processors that can permute bytes across a whole 64-byte vector, the conversion could look up a full block at once. We want that faster route used where the processor supports it, with exactly the same results as today. We also want tests to be able to run and compare both routes on a single machine.

Today map_bytes walks the text 64 bytes at a time. It takes the high-bit mask of each block through high_bits_of_64 and hands it to map_marked, which looks up only the marked bytes. After that it works in steps of 8, then finishes byte by byte. The ASCII half of both maps is the identity, so skipping ASCII is correct. Each high byte still costs its own lookup, and that is the cost I want to cut on processors that can do better.

With AVX-512 VBMI, _mm512_permutex2var_epi8 indexes a 128-byte table held in two zmm registers, using the low seven bits of each byte. For bytes with the high bit set, those seven bits index exactly the upper half of the ByteMap. So I load map entries 0x80 to 0xBF and 0xC0 to 0xFF into two registers. The result for ASCII bytes would be wrong, so I store it back under the movepi8 mask, which writes only the high bytes. Blocks with no high byte skip the store entirely. The last partial block is loaded with a masked zero-fill load of (1 << n) - 1. Zeroed lanes are not high, so the store never goes past length. I build the mask for n == 64 separately, because shifting by 64 is undefined. I also keep the old function as map_bytes_one_by_one instead of writing an SSE2 variant, since it is already correct and it is the fallback.

The vector function carries a target attribute, so the rest of the file still builds for baseline x86-64. The check runs at run time through __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, and the answer is cached in a function-local static. All of this sits behind a TEXT_BYTE_PERMUTE macro, defined only for __x86_64__ with __GNUC__, so other targets and compilers never see the intrinsics. immintrin.h joins the existing emmintrin include.

Tests need to exercise both routes on one machine, so I add a relaxed atomic, permute_allowed, and a public use_vector_lookup(bool). It stores the flag and returns whether the processor can take the vector route at all; without the macro it returns false. The header needs its declaration, with a comment saying the results are the same either way. A relaxed atomic is enough because the flag only picks between two routes that give equal results. map_bytes becomes the dispatcher, and ansi_to_oem and oem_to_ansi keep calling it unchanged.

The test has to cover every byte value on both routes and in both directions, with lengths 0, 1, 63, 64, 65, 130 and 300 and start offsets from 0 to 69. That exercises misaligned starts, the partial-block mask and the full 64-byte case. The source should be longer than start plus length, so that an overrun would change bytes outside the range. The expected result comes from the single-byte functions, with bytes outside the range left as they were. At the end the test sets use_vector_lookup back to true so later tests see the default.